The two-digit, zero-padded number formatting now lives in the shared base formatting header instead of the number-statistics module. This test still calls the stats module's own function for it. The test needs to check the shared formatter so it keeps building and still pins "01" and "43".

The number_and_times_formats test calls stats::format_number(1) and stats::format_number(43) and expects "01" and "43". The stats source no longer defines format_number. Its padding, arg(n, 2, 10, '0'), moves into base/format.h, and number_figures there already uses format_00. The old call would no longer resolve, so the test has to include base/format.h and call format_00 unqualified, as number_figures does. I should confirm the name resolves that way here, probably through the test's using-directive or the function's namespace.

I don't want a thin wrapper kept in stats just for the test. Testing the shared function directly is cleaner, and other callers use it too. The expected strings stay exactly the same: a single digit gets a leading zero and two digits pass through unchanged. The format_times checks for 52, 0 and 112 stay as they are, since that function remains in stats. The stats header probably still declares format_number and should drop it.